The host's --screenshot option can only capture a window as it first opens, showing whichever tab page is current by default. Pages on other tabs, including pages nested inside other tabs such as the charts under the profile page, cannot be captured without clicking by hand. I want a repeatable --tab CAPTION option that selects those pages, in order, before the picture is taken. It should fail clearly when a caption does not exist.

Today HostOptions::parse knows --screenshot and --window, and the screenshot taker waits for the named top-level window to become visible. It lets the window paint over a few polls and then grabs it, so only the default page ever ends up in the picture. I'm adding a --tab argument that takes its value the same way --window does and appends it to a new tabs list. Because it repeats and order matters, a nested page is reached by naming the outer page first. The usage text gets the option on the screenshot line, which means splitting that line so --library moves to its own. It also gets an explanation: the caption is written without the '&' mnemonic, and there is an example with a quoted caption containing spaces and accents.

On the taker side, I select the pages on the first poll that finds the window. I match captions against every QTabWidget child with the '&' stripped, and then let the remaining polls paint and load whatever the pages show. A caption that is missing should fail with a message naming the window and the caption, set the exit code to 1 and close the window, instead of silently saving the wrong page. Both call sites that build the taker need the tabs passed through. Tests should cover parsing several --tab values in order, a missing argument after --tab, and the failure when a caption is absent.